When a shader program fails to compile or link, the renderer currently prints the step and the compiler log, or passes them to an installed reporter, and then ends the whole process with status 1. That lets one bad shader kill the viewer and take any open work with it. The failure should reach the caller as a recoverable error that carries the message and the log. The caller can then report it, stop drawing and keep running.

Today FailShaderStep formats ": <step>: <error>\n" into a 1024-byte buffer. If a reporter is set through SetShaderErrorReporter it hands the message and log to that reporter; otherwise PrintToStandardError writes them to stderr. Either way it then calls std::exit(1). CompileShader and CheckShaderError both route through it. The hook lets the viewer decide how the error is shown, but never whether the process survives. The tests can only check the result through death tests. I want FailShaderStep to throw a ShaderError that carries the same formatted message and the log. It stays [[noreturn]] and keeps the same buffer and format, so the text callers see does not change. With that in place, the reporter slot, SetShaderErrorReporter, PrintToStandardError and the cstdlib include all go. Catching the error and showing it moves to the caller, which fits better than keeping a callback that cannot stop the exit.

The error type lives in render_error.h, which I include here. The header comments need to say "throws" instead of "ends the process". Callers such as the viewer state probably need a look: a throw while a model is opening must leave no half-built scene behind, and the state must still work afterwards. Tests should check several things. what() must equal ": Creating program from file: BrokenFragment did not compile\n". log() must contain the compiler's complaint. The device must still compile a valid program afterwards.